Game speed and assists can only be set through the player's saved settings. Testers, autoplay runs and replays need a way to pick a slower speed or switch on assists for a single run from the command line, so that the saved settings are left alone. Users reach this through the --game-speed and --assist options.

Today run_program calls load_config on the world, and from then on the play settings are whatever the player chose and saved. Options now has room for a speed and for assists. World is about to carry a Taccess access, and the option parser can fill an int game_speed plus its own Taccess assists. What run_program still needs is a step that lays those over the loaded settings. I want it straight after load_config, so the command line wins over the config. It must also come before any replay is loaded or the window opens.

Only an explicit speed is applied: game_speed 0 means "as chosen". Assists only ever switch on. Each entry in assist_names gives a member pointer, and I loop over those so a new assist needs no change here. I should check that the override is not later written back by the config save, because the comment says "this run only". A test should pin down that 0 leaves the saved speed unchanged, that a given speed replaces it, and that a saved assist stays on when the command line does not name it.